Little-endian field reading and writing is duplicated across the codebase. The archive reader, the archive packer, the persisted record codecs and the wave parser each have their own helpers under different names. I want one shared way to read and write fixed-width fields, so the modules stop drifting apart and the tests check one behaviour.

The archive reader's Open reads the header into a fixed kHeaderSize buffer, reading the smaller of the file size and kHeaderSize. It then pulls count_ and compressed_ out with ReadU32, a helper that I think comes from the archive format code. The persist code has its own ReadU32 and WriteU32 plus kFieldSize in ByteFields.h. The wave parser defines ReadLe16 and ReadLe32 locally. I'm moving all of these onto a single base/Record.h that exposes a templated Read and Write. Here I call base::Read<std::uint32_t> at the same offsets. The ErrorLog include also moves from app to base, since that header now lives in base.

A short file leaves the header zero-filled past what was read, so reads stay in range. The template should reject out-of-range offsets the same way ReadLe32 does, by returning 0. I still need to check whether the old ReadU32 did the same. The archive packer, the hand-built test archives and the persist and wave code all switch over together. Tests should pin little-endian layout and offsets, and round-trip pack then open.